In headless mode the program runs only its refresh cycle, so there is no way to see status pages over the network. It should serve its web pages while running headless, on the configured web port, and only when the web server is enabled in settings.

Right now RunHeadless builds a RefreshCycle over the adapters and hands its Tick to RunTickLoop, which runs until a signal ends it. The comments already mark the spot where beside-the-cycle services start, and the spot where they must stop, before the adapters and settings go away. Nothing sits there yet, so a headless install cannot answer any page requests. I'll build the server inside that scope, after the cycle exists. Its page callback calls BuildAnswerBody with the upper-cased URL, the adapters, server.LastPortShown() and a SystemFacts snapshot taken once from the host, so the facts are not collected again on every request.

The lambda captures the server by reference inside its own constructor call. That works only because requests cannot arrive before start(), which I call after setName and setPort, and only when WebServerEnable is nonzero. The explicit stop() comes after RunTickLoop returns and ahead of scope exit, because in-flight handlers read adapters and settings. I still need to check that stop() is harmless on a server that never started. Tests should cover the disabled path, the configured port being used, and a clean shutdown while a request is being handled.